The fake media session used by the player tests cannot take a pause-at-position command or a play range. The player now opens by resting at 0 in one step, and it sets ranges. The fake must accept and record both, so the tests can check the calls.

The fake session records each call through Log and can complete it automatically. Pause logs "Pause" and, when autoComplete_ is on, delivers MESessionPaused. Start logs a position and Stop delivers MESessionStopped. The real core is gaining a PauseAt command, which rests the session at a given position, and a SetPlayRange(start, end, loop). The player tests now expect "PauseAt@0" as the last call after the topology is ready, followed by a single MESessionPaused. The fake must offer matching methods, or those tests cannot be built.

PauseAt should act like Pause but also move the fake clock to the requested hVal, so CurrentTime reads the resting position. The clock should move only if the logged call succeeded, so an injected failure changes nothing. SetPlayRange only needs a readable log entry: start, end, and an "L" suffix when looping. The header and interface still need matching declarations. Tests should pin the call strings and check that the clock lands on the PauseAt position.